The test that checks the compare window refuses to put a VR-family parameter file beside an HXQ-family one is awkward. It runs five separate rows, and each builds throwaway CSV files whose English "Number,Value" header does not look like the drive's real parameter files. I want one straightforward scenario on the project's own sample files. It should still show three things: a file of unknown model compares with either family, the other family's file is refused against a file or against the table read online, and nothing stays drawn after a refusal.

Today `otherFamilyIsNotCompared` is data-driven. The `_data` function lists five rows, each giving a session number for "driver.ini" (0 VR, 1 HXQ), a drive model for each file source, and the text the warning should start with. For every row the test writes the session into "driver.ini" and builds tiny CSV files with a local lambda. The header line is "Number,Value" and there is a single PA100 row. An empty model for source one means go online instead of loading a file. The test then compares and checks either no message box and a drawn table, or exactly one box starting with the expected refusal and an empty table.

This works, but the synthetic files are not what the window really reads. The project already has sample files such as `compare_one.csv` and `compare_two.csv` behind `dataFile`, and those are closer to real input. Each row also starts from a fresh window, so the test never shows what happens to a table that was drawn by an earlier accepted comparison when a later one is refused. I will fold the rows into one sequence in a single window and drop the `_data` slot and its declaration.

The sequence runs in four steps. First, with no "driver.ini" (so a VR session), load a hand-written file of model X9 as source one. It uses the Chinese "编号,数值" header and a PA20E row. Compare it with `compare_two.csv` and expect no box and rows drawn. Second, empty the table by hand, since a refused comparison is supposed to draw nothing. Then load `compare_one.csv` against `compare_hxq.csv` and compare. Go online and compare again, now against the VR table. Third, expect an empty table, exactly two boxes, and the last one naming HXQ1. Fourth, write session 1 into "driver.ini" and click `checkBox_OffLine` to return to file mode. Load `compare_one.csv` as source one and expect the warning to start with "文件源一的驱动器型号 VR1P". Then load `compare_vr2.csv` and expect "文件源一的驱动器型号 VR2".

There are some edge cases. Source two probably stays `compare_hxq.csv` across the mode switch back to file mode. This matters because the HXQ-session checks only name source one, and I need to confirm it holds. The session change only takes effect if the window reads "driver.ini" when it compares rather than once at start. The old rows imply it does, but I will confirm. Because I no longer clear the answerer between steps, I count boxes where the count is well defined and otherwise look only at the last box.

I also need to check that `compare_one.csv` carries model VR1P, that `compare_hxq.csv` carries HXQ1, and that `compare_vr2.csv` exists with model VR2. If the HXQ and VR2 samples are not in the test data yet, they must be added next to the others and registered wherever `dataFile` finds its files.

What the test should pin down is that the refusal depends on the family, not the exact model. An unknown model passes against either family. HXQ1 is refused against a VR file and against the online VR table. In an HXQ session both VR1P and VR2 are refused, and the side at fault is named as source one. Whenever a comparison is refused, the table stays empty.